When a conversion succeeds, the box that pops up only says where the new table was saved. It gives no idea what the conversion did, such as how many entries were converted or what was changed, and finding the new file means opening a file manager by hand. The box should add a short summary of the result and keep the full report behind its details button. It should also offer an "Open Folder" button for the folder the table went to. Failure boxes stay as they are: just the message and an Okay button.

Right now the window's conversion step hands back a single string. On success that string is the "saved to" text followed by the native path, and the window shows it in a non-modal box with one Okay button. The core's `Job_result` already carries a `report`, and `summary_text` and `report_text` can turn it into text. The success branch ignores the report. Only the failure branch uses it, through `failed_entries_text`. So the data the user wants is already computed and then dropped.

A string is no longer enough to return. The success box needs three things: the headline plus summary, the full report for the details pane, and the folder to open. I'll return a small outcome value holding those three. On failure, report and folder stay empty. Putting the whole report into the message text would make the box huge for large tables. A separate report window would be more UI than this needs. `QMessageBox::setDetailedText` already gives a collapsible pane for free, so I'll use that. The folder is the absolute path of the saved file's directory. That way a relative save name, which the existing tests use after changing the current directory, still points at the right place.

Opening the folder has to go through a replaceable hook, not a direct `QDesktopServices` call. Otherwise clicking the button in a test would launch a real file manager. A setter lets the test record the URLs it gets and then put the default back. The message-box code gets a helper for the shared non-modal, delete-on-close box with Okay. `show_message` keeps using it unchanged, and a new success variant adds the details text and the action-role "Open Folder" button.

Failures must look exactly as they do now. That includes a case the tests don't yet cover: a save path inside a folder that doesn't exist. It fails to write, so there is nothing to open and no report to show. I expect the failure texts to say "Could not read" or "Could not write", probably because of how the core words its failure reasons. That still needs checking against the core before I pin it in tests. The read-side rows and the new write-side row should each name the file involved.

The tests in this file compare `only_message()` exactly against the saved-to text plus path in several places. Those comparisons will break once the summary is appended. I'll add a helper that takes only the first two lines, which hold what was done and where it went, and use it in those spots so they keep checking just the path. I'll also split `core_output` so the core's `Job_result` can be reached directly. That lets a new test build the expected summary and report text from the same conversion the window ran, instead of hard-coding counts.

The new test converts into a subfolder. It checks that the full message is the saved-to line, the path, a newline and `summary_text` of the expected report, and that `detailedText()` equals `report_text` and is not empty. It finds the "Open Folder" button by its text and checks that nothing was opened before the click. After the click, the hook must have received exactly one URL, the local-file URL of the output folder. The failure test gets a save column for the missing-folder row and an extra check that the box has just one button.